The OSC remote tests check a fixed handful of addresses. Nothing ties them to the remote-control table or to the presets' table. A preset added to the table, or a control whose address or button name drifts, can break remote control and no test fails. I want tests that walk the whole remote-control table and the whole presets' table. Every control's address should map both ways and name a real button of the window. Every preset reached over OSC should send its code to the board. The remote should stay complete as the tables grow.

Today eachAddressPressesItsControl covers addresses row by row from its own data. Its expected bytes are written out by hand, so the tests stay blind to what remoteControls() and kPresets actually hold. The mapping oscAddress and controlAtOscAddress could disagree with an entry, or an entry's buttonName could name no widget. Either way only a hand-picked case would notice, if any. Presets are worse: their number is kPresetCount, and the main-window tests are moving to count buttons as 15 plus that, so new rows are expected.

I'll add two tests driven by the tables themselves, not more hand-written rows. everyControlOfTheTableHasItsAddressAndButton builds a WindowRig and loops over remoteControls(). For each entry it checks that oscAddress(entry.control) equals entry.oscAddress and that controlAtOscAddress maps it back. It also checks that the window has a QAbstractButton child named entry.buttonName, reporting the name on failure through QVERIFY2. That needs the QAbstractButton include. One test with a loop is enough here, since a failure names the button.

For presets I'd rather have a data-driven test, one row per preset named by its oscName, so a failure points at the preset. Each row activates an OscRig and expects "700". It then sends a message to "/latasrgb/preset/" plus the oscName and expects exactly one press. Finally it checks that the board receives commandDigits(preset.command) followed by "999", using the same boardBytes comparison as the existing test. This needs presets.h for kPresets, kPresetCount, Preset and commandDigits. The address prefix is built in the test, so it pins the scheme down. A preset whose oscName has no matching route then fails by name rather than silently doing nothing. The new slots go next to eachAddressPressesItsControl in the private slots list.